When a history read-out starts and the heater does not answer the history command within the command's own wait, the read-out first waits about a second for that reply. If nothing comes, it decides the heater answers no commands and never waits for one again. A heater that answers late or slowly is then misjudged. Its late command reply can be taken for a history block, and the read-out can end with "the heater sent no stored history" when the heater only answered nothing in time. Read-outs from such heaters should count the right blocks. They should wait long enough for a slow heater. And they should tell "no history stored" apart from "no answer at all".

Today `TransferHistory` calls `AwaitCommandReply` before any block request goes out. If the command got its reply in time, it records `Pace.AnswersCommands = true`. If `AnswersCommands` is already false, it skips the wait. Otherwise it waits once through `AwaitReply` under a silence watch built with the default one-second `Lasting`. An empty result that was not cancelled sets `AnswersCommands = false` for the rest of the connection. Only after that does `RequestBlocks` write requests, and it treats every reply as the answer to one of them.

That verdict rests on a single one-second wait, which is the flaw. A heater that answers its command a little later than that is marked as answering nothing, and from then on nobody looks for its command reply. When the late reply finally arrives, it lands in `RequestBlocks`, goes to `Take` as a block and throws the count off by one. The silence watch has also probably been used up by that first wait, so the block requests start already close to giving up. On top of that, the caller cannot tell a heater that answered block requests with nothing stored from one that answered nothing, so both end in the same "sent no stored history" message.

I would rather not wait for the command reply up front at all, and not keep a remembered judgement about it either. The heater answers in order, so a late command reply can only be the first reply of the run. When the command went unanswered, `RequestBlocks` gets an optional `CommandReply` predicate, `IsHistoryCommandReply`. The first reply is checked against it, and a match is passed over. It still counts as hearing the heater, but it neither decrements `unanswered` nor increments `received`. The same check runs in the loop that drains owed replies, because the first reply may only come after the requests have stopped. When the command was answered, no predicate is passed, so a first block that happens to look like a command reply is still taken. The default empty argument leaves other callers of `RequestBlocks` as they are. `AnswersCommands` goes away from `THeaterPace`.

A heater that answers nothing may also be slow with its blocks. So when the command went unanswered, the silence watch gets a longer `Unheard` span of five seconds while the pace is unknown, in place of `Lasting`. I still need to check that `TSilenceWatch` uses that span only until a latency is known. Probably it does, since the latency-based path governs once a pace exists.

`TransferHistory` then returns the block count together with whether the heater answered anything: `CommandAnswered || silence.HeardAny()`. The caller ORs that flag into `Tally.Answered` across pages. `NoSamplesMessage` checks `Blocks == 0` first and picks between "sent no stored history" and "answered none of the requests for its history". `DownloadPage` unpacks the new return value, and any other caller of `TransferHistory` needs the same look.

Tests should cover a fake heater whose command reply arrives as the first reply after the requests. It must not be taken, `unanswered` must still reach zero, and the block count must be right, including when that reply only turns up during the drain. A first block that fails the predicate must be taken normally. With `CommandAnswered` true, a command-like first reply must be taken as a block. A heater silent throughout must report `Answered` false and get the "answered none" message, while one that answers with nothing stored keeps the old message.